Opening a race's document links in the editor is slow on large data files, because finding a race's linked documents by its number means scanning the whole links table. The program already adds a race-date index at startup. It should also make sure the links can be found quickly by race number. A file that cannot take an index, such as a read-only file or a full disk, must still open and work as before.

Today Form_Load runs startup maintenance and then calls addRaceDateIndex. That opens the main file read-write, calls RaceDateIndex::ensure, and swallows any DbError, because the lists still work without the index, only slower. Looking up document links by race number has no such help. The query rewriter now turns a val(ed_nummer) = 'n' comparison into a condition that DocumentLinkIndex can answer. So the index itself has to exist in the file, and it should be created at the same point at startup.

I'll generalise the helper into addIndexes. It loops over the ensure functions of RaceDateIndex and DocumentLinkIndex, and each one gets its own connection and its own try/catch. That way a failure on one index, for example a full disk, doesn't stop the other from being attempted. I could have put both calls inside a single try block, but then the first failure would skip the second index. Each ensure probably goes through createIndexOnce, which does its work inside its own immediate transaction, so an interrupted start leaves the file as it was. The comment needs updating to say that the editor, too, only gets slower without the indexes. A test should check that opening a read-only file still succeeds, and that after startup both indexes exist on a writable file.